The document simulator can only fault all of a document's view pages at once. That means no test can make just the batch view pages, from page 51 on, fail while the first view page still loads. This keeps the "lost batch page" path untested: its pages should fail in their places and be reported as one run.

Today SimDocument has a single viewFault that applies to every view page of the document. The simulator's AnswerView picks between an Ok reply and a FaultReply on that one field. So any fault also breaks the first view page, and the job never gets far enough to fetch a batch page. I'll add a separate batchFault beside viewFault, defaulting to Fault::kNone, with a comment that it covers only the batch view pages from page 51 on. Keeping it as a separate field, not a per-batch table, matches what the tests need.

AnswerView should use batchFault when the requested first page is above 1 and batchFault is set, and fall back to viewFault otherwise. Latency and batch delays should keep applying as before. Tests should use a 60-page document with batchFault set to kNotFound. They should pin down that pages 51 to 60 are the failed pages, that the text covers the first 50 pages, that the outcome is partial, and that the CLI prints a single "第51-60页提取失败" line.